The administrator move still treats the system's launch daemons as the things to stop before moving: it calls launchctl bootout on property lists. On Linux, a system service unit should be stopped and disabled through systemd before it goes to the Trash. Otherwise it keeps running or stays enabled after its file is gone.

Right now runAdminMove sets options.unloadDaemon to a lambda that runs launchctl "bootout system <plist>". The mover calls it only for property lists directly in the daemon folder. The options struct is moving to a unitFolder of /etc/systemd/system and a stopUnit callback for ".service" files. So this program has to provide stopUnit, and that means running systemctl against the unit. systemctl addresses a unit by its name, not by its path, so I pass lastPathComponent of the file. I put "--" before the name so a unit name that starts with a dash can't be read as an option.

I'm pulling the argument list out into systemUnitStopArguments, declared in the header. That keeps it testable without running anything, and it parallels userUnitStopArguments on the user side, which only adds "--user". "disable --now" both stops the unit and removes its enablement links, which is what moving the file calls for. A test should pin down that a full path such as /etc/systemd/system/x.service gives exactly "disable", "--now", "--", "x.service".